Each run makes a temporary folder to hold what Qt's own file dialog saves (history, view, last folder) so that nothing reaches the user's settings. That folder is removed only when the program closes normally. If the program is killed by a signal or loses its display, the folder stays behind in the user's temporary directory. The program is meant to keep no state between runs and to leave nothing behind, however it ends. Qt's dialog settings should go into no file at all on Linux and the other Unix desktops. Windows and macOS stay as they are.

Right now `TransientQtSettings` is an object that lives in `main`. On platforms other than Windows and macOS, it builds a `QTemporaryDir` and points `QSettings::setPath` for the native user scope at that folder. When the object is destroyed, the folder goes too. That works only while destructors run. A forced end skips them, and "QtProject.conf" with its folder stays in the temp directory. The other route is catching signals or cleaning up stale folders at the next start. That is more machinery, and it still misses some cases. It is simpler to give Qt a path where nothing can ever be made. A location below /dev/null works: /dev/null is a device, not a folder, so no directory or file can be created under it. Qt's writes fail quietly and its reads find nothing, so there is nothing to remove.

So I replace the class with a free function, `keep_qt_settings_out_of_files`, called once before any dialog exists. It has no state and no folder to report, so the `<QTemporaryDir>` and `<optional>` includes leave the header. The cost is that Qt's list of recent folders starts empty each time. Within a run the dialog still reopens where it was left, because Qt keeps that in memory. On Windows and macOS Qt uses the registry and the preferences, which `setPath` does not redirect, so the function does nothing there.

The test's `main` calls the function in place of building the object, and the global pointer goes. After a real save through Qt's dialog, the test still checks that the user's QtProject file is absent. On file-based platforms it then opens `QSettings(UserScope, "QtProject")` and pins two things: the file it names does not exist, and it reads back no groups. That proves the dialog wrote nowhere and nothing leaks back.